After a transfer finishes, nothing durable records whether the rows were written in batch mode or one row at a time. The batch-mode line appears only in the live log. The transfer report written at the end should state the write mode as well, so a finished run can be audited later. The log should also point to where that report was saved.

Right now the run log ends with "İşlem Tamamlandı.", and the test checks that this is the last line. It also checks that TransferEngine::batchModeLogLine() appears at index 4 when batching is on. That live line is the only sign of which mode ran. I want the engine to write a report file, probably semicolon-separated with CRLF line endings, that includes a "Yazma Biçimi" row whose value is either "toplu" or "satır satır". I then want the engine to log "Aktarım raporu: " followed by the file path as the very last line. This means "İşlem Tamamlandı." moves to the second-to-last line.

The test should extract the path from that last log line and open the file. It should match the full row "\r\nYazma Biçimi;toplu;" or "\r\nYazma Biçimi;satır satır;", including the leading CRLF and the trailing separator. Matching the whole row keeps the label from matching somewhere else in the file. The report writer still needs a check for whether other tests assume "İşlem Tamamlandı." is the last line.